The simulated unit has no USB sound interface. The controller expects to find one for audio, but the simulator cannot present it, pull it out, or feed it recorded audio. Tests therefore cannot exercise the audio paths. A sound card should exist while the unit runs and be scriptable from the control files.

SimUnit currently owns the board, the two ptys, the transceiver ports and the FrontPanel, and it hands out the panel for keyboard writes. Nothing models a sound interface. The fix is to give SimUnit a SoundCard member built on the same root as FrontPanel in start() and released in stop() next to panel_. An accessor, soundCard(), exposes it. The control layer's ControlTargets can then be pointed at it, so "soundcard present|absent" and the "audio ..." lines have a target. I follow the panel's lifetime rather than the transceivers' because the card lives in the root filesystem: the root builder writes the ALSA config with alsaConfigPath and alsaConfigText.

The pointer goes null once the unit is stopped, so callers must check it. That matches writeKeyboard's null check on panel_. Tests should pin three things. soundCard() is non-null while running and null after stop(). Repeated stop() calls stay harmless. The sim/asound.conf file exists after buildRoot.